An application web page shown inside the embedded browser can be sent off its own origin, either by a server redirect or by a script that sets the location, and it then shows the other site inside the program. That must not happen. When an application page leads elsewhere, the embedded view should stay off the foreign page: the foreign site should not be contacted by the view at all, and its address should go to the desktop's default handler instead. Moves that stay inside the application's origin, such as a redirect back to one of its own pages, must keep working as before.

Today the engine test serves the application's pages from one loopback server, whose origin is given to the program through KORVANE_WEBAPP_ORIGIN, and keeps a second loopback server as "another origin". The bridge tests check that only the application origin is heard over the bridge. None of them check navigation. An application page opened with openAppPage and PAGE_EXTRA_WEB can be redirected or scripted off its origin, and the view probably just follows. Listening to bridge messages only from one origin does not stop the view from showing the other site.

The behaviour I want is that the view refuses any navigation whose origin differs from the application's and gives the address to the desktop. I want that to cover both kinds of move. A server redirect is a different path inside the engine from a script that assigns location.href, and a check that covers one can miss the other. So the test needs both. It also needs a redirect that stays inside the origin, so a guard that is too broad and blocks every redirect would fail.

For "another origin" I use "localhost" with the other server's port. The origin is different from the app's, which is served from its own URL and port, and the address stays on plain http without any name lookup. I add routes on m_app: /redirect-elsewhere, a redirect to the other server's /elsewhere; /redirect-inside, a redirect to /hello; and /script-elsewhere, a page that sets the location on load. I add /elsewhere on m_other. The hello page already notifies the bridge, so for the inside case a single webJsNotify proves the view reached /hello on the app origin.

To see what reaches the desktop I use the OpenedUrls support helper for the http and https schemes. I expect it to capture what would go to the desktop handler, so nothing really opens. It probably still needs a look to confirm it records QUrl values in an opened list. The test is data-driven with two columns, path and leaves. When the page leaves, exactly one URL should open, and it should equal the elsewhere address. When it stays, one note should arrive and nothing should open.

Two more checks hold in every row, and they pin down the part that matters. First, the view's currentUrl must not end on /elsewhere. Second, the other server must get no new request for /elsewhere. I count those requests before and after, because m_other's request log carries hits from earlier tests. That second check rules out a weak version where the page loads and the address is also handed out. The redirect check has to happen before the engine follows the redirect, not after the load.

One edge case is timing. In the staying row, the redirect target sends the note only after it loads. So waiting for the note also gives the view time to have moved on. In the leaving rows, waiting for the desktop URL comes before the request count, so a late request would most likely already have arrived. I use 30 second timeouts to match the other engine tests. The guard itself lives in the bridge or engine code, which is not part of this test file. There, both redirect handling and ordinary navigation of application views need to compare against the configured web app origin.